The case record behind the result box, the curve window and the case sheet is tied to Newton's cooling: four typed strings, the readings, the curve and a spread in minutes. Nothing else can be recorded. Each method an estimate uses should be recorded in a general way: its name, what the user typed with labels and units, its result, the time of death and its sentence. That lets more methods be shown and printed later.

Today CaseRecord holds a QStringList of the four entries with no labels or units, the Readings, the time found, the time of death, an optional CoolingCurve, an optional spread in minutes, and the result sentence. The case sheet builds its method paragraph straight from Readings and the curve. The main window's aboutTheEstimate and spreadWords turn a Confidence into the sentence. So everything that reads the record assumes Newton. I want a per-method record instead. It holds a name, a list of entries that each carry a label, the typed text and a unit such as "°F" or "hours", a MethodResult taken from method.h, the death time and the sentence. CaseRecord keeps foundAt, because discovery is shared across methods, and gains a single newton member for now. I could have added fields for each new method to CaseRecord, but that would grow it without end and force every reader to branch on which method it is.

The wording helpers move to a shared wording.h, so the sheet and the main window phrase things the same way. The curve drawing and the accessible summary need to read through record.newton. I rename setEstimate to setRecord to match. Tests should pin down that the entries keep the typed text exactly, such as "60" and not a reformatted number, along with the labels and units. They should also check that a doubtful estimate still carries its sentence.